The translator rejects `for (i=1:10)` with "Do not use parenthesis with for", but parenthesising the whole loop head is valid M and should translate like the bare form. Command syntax is also mishandled: `axis off equal` passes `equal` as an identifier rather than the string "equal". Every word after a command-form function name should become a string, with quotes resolved and words like `-x` kept whole. Ordinary expressions that merely look similar (a variable followed by ` -1`, `disp - x`, `disp (x)`) must stay expressions.

Today `for (i=1:3)` triggers the "Do not use parenthesis with for" report, even though parentheses around the whole head are just M's other spelling of a loop. I want that form to produce the same C++ as the unparenthesised loop: for a scalar `i` over `1:10`, the usual `for (i=1.0-(1.0);i+(1.0)<=10.0&&(i+=1.0,true);)` head. The report should stay, but only for real misuse such as `for (i)=1:3`, where the parenthesis wraps the variable alone. A test should cover both.

For command syntax, `axis off equal` currently becomes `axis(TM("off"),equal)`. Only the first word becomes a string; the second is parsed as an identifier. M treats every blank-separated word after the function name as a char argument. So `warning off MATLAB:divideByZero` should give two `TM(...)` arguments. A quoted word such as `'two words'` should lose its quotes and keep its inner blank, and `-x` glued to its dash is one word. The hard part is deciding when a line is not a command. I will refuse command form when the leading name is a variable (`v -1` after `v=2`). I will also refuse it when an operator has blanks on both sides (`disp - x`), or when the next token is `=` or `(` (`disp (x)`). Those cases must still come out as `v-1.0`, `disp-x` and `disp(x)`.

Tests should pin each of those outcomes. They should also keep the existing cases passing: the `cd a b` report, `pause`/`pause(2)`, `hold=1`, and `help`/`keyboard` producing nothing. Expression-level work moves alongside this: unary `~` precedence and `end` inside indexed cell elements. That parser code is probably touched by the same lexing changes, so its tests need re-running too.